The number-entry and About dialogs, and the tests that drive them, still use the old form-style naming: frmNumbers with ShowDialog, txtNumber, cmdOK and cmdCancel, and frmAbout with ShowForm. The rest of the code is moving to descriptive class names and lower-camel-case methods. These two dialogs should follow that convention too, with callers using names like NumberEntryDialog::showDialog and AboutDialog::showForm. Behaviour must not change: the dialogs keep the same input rules, the same Japanese window texts and the same widget object names. The small-window tests should keep passing against the renamed API.

The small-window tests reach the number-entry dialog through its public accessors. They type keys into txtNumber(), check and click cmdOK(), click cmdCancel(), and read the outcome from the static frmNumbers::ShowDialog. The About test opens frmAbout through frmAbout::ShowForm. These names come from an older form-style scheme, and the codebase is being moved off it. The dialog header is being renamed to NumberEntryDialog, with showDialog, numberEdit(), okButton() and cancelButton(), and the menu wiring already calls NumberEntryDialog::showDialog. The test file has to follow, or it stops compiling.

This is a rename, not a redesign, so I keep every assertion as it is and change only the identifiers. The tests already pin down the behaviour that matters. Typing "3a 1" leaves only "1" and OK stays disabled. Thirteen more ones enable OK. A fifteenth character does not fit, so the text stays at 14. The dialog then returns "11111111111111" and shows no message box. In the paste case, the clipboard holds "11111111111113". The paste goes through and enables OK, but clicking OK keeps the dialog visible and shows exactly one box saying "入力データが異常です。". Cancelling then returns an empty string. The cancel test still checks the title " 数値入力" and the "O K" button text. Leaving these checks untouched is exactly what shows the rename changed nothing the user sees.

I could have made the tests find widgets by object name, as the About test already does, instead of going through accessors. That would tie them to strings rather than to the compiler. The typed accessors are better here: if a later rename drops one, the build fails loudly instead of a findChild returning null at runtime. The About test goes the other way. It looks up "lblTitle", "lblVersion", "lblCopyright" and "cmdOK" by object name, so I leave those lookups alone. That only works because the dialogs keep their old object names: the number dialog still sets "frmNumbers", "txtNumber", "cmdOK" and "cmdCancel" in its constructor. I should check that AboutDialog does the same with its labels and button, because a renamed object name would make those findChild calls return null and crash the test rather than fail it cleanly.

One oddity: okButton() still returns the member m_cmdOK, while the other members are renamed. That does not affect the tests, since they only use the accessor, but it is worth tidying later. The whenOpen helper is generic over the dialog type, so it only needs the new type names as its template argument and in the lambda parameters. Nothing about its timing changes.

Beyond this file, the About dialog's own header and source probably need the class and static method renamed to AboutDialog and showForm, and any caller that opens it needs updating. I still need to find those callers. The same sweep is renaming MainDocument's signals to pageChange and roundChange and MainCommands' methods to camelCase, so other test files that use those may need the same treatment.

The tests should keep pinning down the observable contract under the new names. That means mark filtering on key input, the 14-character limit, the OK button being enabled only for valid-looking input, pasted input being validated on OK with the error box and the dialog staying open, an empty result on cancel, and the window title and button text. For About, they should keep checking the title and version labels, the copyright prefix, and the window title " バージョン情報".